The catalogue can look up a file by its full path string, but when a listing is added as a folder plus a name, the only way to check for an existing entry is to build the joined path first. That costs a string allocation per row across large listings. I want two folder-and-name pairs compared as joined paths without building either one. The tests must show this agrees exactly with chkdir for both path styles.

Today the paths code has chkdir, which joins a folder and a name with exactly one separator, and isJoinedPath, which checks a full path against a folder plus name without allocating. The index can therefore match a path string against a row. To match a listing's folder and name against a row's folder and name, it still has to call chkdir. I am adding sameJoinedPath so the index can compare pairs directly, with the row's folder text on one side and the incoming folder and name on the other.

The tricky part is that the separator can fall at different offsets. "/a" with "b/c" and "/a/b" with "c" join to the same text. A separator is inserted only when the folder is empty or does not already end in one. So I compare the joined lengths first. When both folders have the same size and the same separator flag, I compare the folders and then the names. Otherwise I walk the virtual joined text one unit at a time.

The test should pin down agreement with chkdir(folder, name) == chkdir(other, otherName). It should cover every pairing of the existing folder and name samples under both P and W styles, since that sample set already includes empty folders, trailing separators and drive letters. I extend the existing isJoinedPath test and rename it to cover both functions.